Following a document's file through the filing journal gets slow as the journal grows. Each lookup rescans every recorded operation, and for each undo it scans them all again. That cost is paid per document. Separately, the library's defaults (the fallback currency, the store-retry delays, and the text-extraction settings the corpus scorer copies) are written out in several places and can drift apart. I want journal lookups to stay fast on long journals and each default defined once.

Today `Pipeline::followJournal` takes the whole `std::vector<FileOperation>`. For each move it standardises the source path and compares it with the document's current place. For any such move from that place that reverts an operation and is not this document's, it scans the vector again to check whether the reverted original was this document's. One call is quadratic in the worst case, and settling interrupted filings probably calls it once per document over the same operations. I want the operations indexed once, by standardised source, into a `MoveIndex`. `followJournal` will then ask it for `latestMoveFrom(document.currentURL, document.id)` and get back a pointer to the latest move away. The rest of `followJournal` stays as it is: the existence checks, setting `currentURL` to the destination, and the revert branch. In `fileChecked` I build the index from the moved-in operations as a temporary, so the returned pointer is valid for the whole call.

The index has to keep the old meaning exactly. An operation counts if it is a move whose standardised source equals the document's place. It must belong to this document, or revert an operation that does. The last one in journal order wins. `standardise` now goes through `absoluteNormalPath` and keeps a trailing separator. The index and the lookup must use the same normalisation, or matches will silently miss.

For the defaults, `PipelineSettings::defaultCurrency` takes `kDefaultCurrency`, and `StoreRetry` becomes an alias of a shared `tavelo::StoreRetry`, both from `Options.h`. That way callers and the scorer read one source. Tests should cover several things. The latest of several moves is followed. Another document's move from the same path is ignored. An undo of this document's own filing is followed back to the inbox. A trailing-separator path still matches.